Pool lookups for framebuffers, textures, renderbuffers and pixel buffers go through keys that are formatted strings, such as "720x1280-33189:36096". Every acquire and release pays for string formatting and string hashing. Pool keys should be cheap to build, compare and hash, and every attribute field should still keep pools apart.

Today each Attributes::_get_hash builds a string with str_format. For FramebufferObject that string is just "%d" of pool_tag, and Cacheable::pool_key prefixes it with the width and height. The framebuffer's release also hands return_to_render_pool an accessor on Context, &Context::get_framebuffer_pool. I want _get_hash to return the raw integers instead, here just {pool_tag}, and the key to carry width, height and those values as plain fields with its own hash. That avoids allocation and formatting. It also removes any worry about one formatted string colliding with another. The str_format include then goes away.

The pools also move out of Context, which now includes object_pools.h in place of the pool aliases. So release points at RenderPools::framebuffers. The other three object kinds change the same way. I should check that nothing else still calls the old Context getters. Tests should compare keys structurally, for example {0, 0, {3}} for a tagged framebuffer. They should also check that changing any one field makes keys unequal, and that equal keys hash alike.